The user cannot choose a sound device. Playback always goes to whatever device the player opens by itself. Users want to pick a device from the Options menu, or pick automatic or none, and have that choice take effect at the next Play without reopening the song. If the chosen device cannot be found, the status bar should say so and name the device actually playing. Without this, a user cannot tell their choice was silently ignored.

Today the player opens its device output once in Open, through the DeviceOutput callback. After that, Play only swaps outputs to recover from a lost device: RegainDevice tries the device again, or the player falls back to a null output. Nothing lets the window say "the choice changed, open again". OutputInfo also has no way to report that the device asked for was missing and another one (or none) was opened instead. I'll add a flag that the window sets through a small inline method. Play checks it before the loss path and replaces the output from the current position. Open clears the flag, because it opens anew anyway.

The replacement must release the old device before opening the new one, because the new choice may be the same device. A lost device output is abandoned rather than stopped. If DeviceOutput gives nothing, or an output whose rate is not positive, the null output takes over. Any pending loss state is cleared, since the new output supersedes it.

For "missing", I'd rather not track a name inside the player, so the window supplies a DeviceMissing callback, read into a new field on the info struct. Because the struct compares with the default operator==, a change to Missing alone still triggers OutputChanged.

Tests should pin down several things: Play after a choice change reopens the output even when nothing was lost, and continues from the same frame. A failed open falls back to the null output. Open clears the pending reopen. The Missing flag reflects the callback.